The sector ranking window is handed its members window when it is created, but nothing in the window table says so. The sector windows also sit behind unrelated entries. The table should keep that group together, members first, and state the dependency so later edits don't break it.

Right now the table lists FThreshold and FMsgLst between FDayShape and the sector group of FBKStocks, FBanKuai, FAList and FStockSelection. FBKStocks does come before FBanKuai, but only by accident of position. Windows are probably built in table order. If so, CreateBanKuai relies on the members window already existing, and nothing warns a maintainer against inserting or reordering entries there. I want the sector group to read as one contiguous block, with a comment above FBKStocks saying the ranking gets its members window at creation time. Moving FThreshold and FMsgLst to the end keeps them out of that block without changing their own construction. I still need to check whether anything depends on those two being built earlier than the sector windows, for example something CreateMsgLst wires up from c.Main.

I prefer this over making CreateBanKuai look up or lazily create its members window. That would touch the factory code, while the table already expresses creation order. The flags stay as they are: {true} on FBKStocks, FBanKuai and FAList, and none on FStockSelection. A test should check that FBKStocks precedes FBanKuai in WindowTable(). It should also check that every name still appears exactly once, so the move loses no entry.